The status label's tooltip for the port gets out of step with what actually happened. After a lost connection, pressing Stop should clear the tooltip, and a plain stop should never show an error. The driver's failure messages are in English while the rest of the interface is Russian, so they should be translated.

Right now UpdateStatus derives the L_PSTAT tooltip from Q->lastError() whenever the port is closed, and onConnectionLost sets a tooltip of its own on top of that. The tooltip therefore depends on whatever the driver last recorded, not on whether the user chose to stop. After a loss, a later UpdateStatus either keeps a stale reason or replaces the prefixed text. I want the form to hold one reason for why the port is closed. Start sets it from Connect()'s failure, onConnectionLost sets it from the reason, and StopActionExecute clears it. UpdateStatus then shows it only while the port is closed. The driver's connection-lost text already describes the loss, so the form no longer adds its own prefix. That text and the open-failure texts become Russian to match the UI, so the driver tests that match "in use" and "group" must switch to the Russian phrases.

In the form tests I pin down two cases. After a plain stop the tooltip is empty, even though the label is red. After a missing-device failure, triggering StopAction clears the tooltip.